Big-endian byte writing is hand-rolled with shifts and casts in several places: the interleaved '$' prefix for RTCP reports, RTP headers, and sequence rewriting in the output queue. Each copy is a chance to get a shift or width wrong. The encoding should live in one shared place so all these paths agree and are easy to check.

In RtspServer::send_report the interleaved frame is built as an initializer list of four chars: '$', the channel plus one, then report.size() shifted right by 8 and the low byte, each narrowed through static_cast<char>. It works, but it duplicates the same two-byte pattern that the output queue's prefix code and copy_rtp_header write by hand, and that rtp_frame writes by hand alongside its own local put32. I am moving all of these onto a shared network_order header. Here I keep only '$' and the channel in the initializer and append the 16-bit length with append_be16. The explicit uint16_t cast records the truncation that the char casts already did silently. Oversized reports behave no worse than before.

The output is byte-for-byte unchanged, so a test should capture an interleaved report and check that the length bytes are big-endian and match the report size. That includes one size above 255, so a high/low swap would show up.